The `history` command's help text no longer matches what it prints. Flash operations cut short by the program ending now show up as "interrupted". Each JSON entry also carries an id and an `erased` flag. The help should describe the result values, the new keys, and the written version, so scripts and users can read the output correctly.

The help for the history command lists the JSON keys as time, serial, operation, fromVersion, toVersion, result, error, image, imageMd5, backup and seconds. It describes the table's version columns as "before and after". The history code now gives each OperationRecord a UUID id. When reading, the operations() pass turns a "started" line whose closing line never came into an entry with result "interrupted". So the result can now be success, failed or interrupted, and the JSON carries an id. Entries also carry erased, which tells whether the adapter's erase was reached. That field is probably written by the record code I still need to check.

I only update the help text: id goes in front of the key list, erased goes before seconds with a short gloss, and I explain what interrupted means. "After" becomes "the version written", because an interrupted write never confirms the version after it. A test could check that the help lists id and erased and names interrupted.